Picture games, where players mark pictures read from a folder of JPEG and PNG files, need a printed call sheet so a game can be run without a computer. That sheet has to draw each picture in a box of a given size, as large as fits, with its proportions kept and the picture centred. Today a picture can only be drawn at its own size from a top-left corner.

Right now the painting code draws images only through `paintFreeSpace`, which puts the picture at a fixed top-left point at its natural size. That works for the free-space image, where the caller has already sized it. A call sheet, though, has to fit pictures of any size and shape into cells whose size is fixed by the layout. Making `paintFreeSpace` scale too would change how the free space behaves, so I am adding a small separate helper that takes a `QRectF` box. It uses `QSizeF::scaled` with `Qt::KeepAspectRatio` and centres the result on `box.center()`. With floating-point rects, scaling and centring do not round to whole pixels.

For a null image the helper draws nothing. A picture that failed to decode, or has gone missing, should leave the cell empty and not crash or draw junk. The declaration goes in the header with a one-line comment. The call-sheet page painting in the page-layout code will call it. Tests should check three things: a wide picture fills the box's width and sits vertically centred, a tall one does the opposite, and a null image leaves the painter's device untouched.